The AVI and Cinepak rule tests are hard to read and easy to break. Each bad-input probe is three statements: write a value, check validity, write the old value back by hand. One slip in the restore quietly changes every later check in the test. The Cinepak frame checks are a column of near-identical calls, and a failure does not say which frame shape broke. I want the same rules checked, each probe leaving the file as it found it, and each failing case naming its inputs. Coverage must not drop.

Today the `AviRules` fixture offers `Put32`, `Put16`, `Get32` and `Valid()`. Every probe in `IndexEntriesAreCountedAsThePlatformCountsThem` and `ChunksFramesAndFormatsHoldWhatTheyClaim` follows the same pattern: overwrite a field, `EXPECT_FALSE(Valid())`, then write back a value typed by hand, such as `listType + 4`, `784 * 4`, `Get32(4) - 4` or `0`. Each restore is the test author's guess at what was there. If the guess is wrong, the next check runs against a file nobody meant to build, and the failure shows up far from its cause.

The fix is a fixture helper that reads the old 32-bit value at an offset, writes the probe value, takes `Valid()`, and writes the old value back before returning the result. Each probe becomes one line, and the restore always matches what was really there. I considered an RAII guard that restores on scope exit. It would add scoping noise to tests that are otherwise flat. A plain function suits these single-field probes. The 16-bit channel loop and the `memcpy` of fourcc tags keep their current form, because they change the file deliberately and then read `audioSamples`.

One edge needs care. The old chunks test set entry 0's size to 0, checked that this is valid, and never put the original size back. So the `strh` probe and the one-colour `strf` probe ran with a zero-size first frame. The `strh` field was also restored to a literal 0 rather than whatever it held. With the helper, each probe starts from the file as loaded, with only the trailing 8 bytes appended. I still need to confirm that the frames-counted-in-bytes check and the colour-table check still fail for their own reasons against the untouched file, and were not relying on the zeroed entry. In the index test, the first-entry offset and the last-entry size should come back to the same values the hand-written restores used, probably exactly `listType + 4` and `784 * 4`. The `rec ` and `02wb` steps that follow depend on that.

For `CinepakFrameValid`, I turn the eight calls into a table of strips, rows per strip, codebook entries, width, height and the expected result as 0 or 1. A structured binding loops over the table and compares with `EXPECT_EQ`. Each failure streams the strips, rows, entries and `width x height`, so a broken case identifies itself. The existing comment that rows and columns count in whole blocks of 4 moves into a header comment describing the columns. The empty-frame check stays a direct call, and so do the hand-edited byte cases that follow, such as bumping `frame[25]` to push the codebook past its strip. Those do not fit the table shape.

The cases must stay the same as before. One strip of 24 rows is accepted at 32x24 and at 29x21, and rejected at 32x20 and 28x24. Two strips of 12 rows pass and two of 16 fail. A codebook of 256 entries passes and 257 fails. A `std::array<int, 6>` holds these, and the last column compares against the `bool` result.

No production behaviour changes here. What the tests must keep pinning down is each boundary exactly as before, now with every mutation undone, so that the order of the probes no longer matters.